Opening an object tab on an item that has a server connection but no object item anywhere above it is not covered. Such an item has nothing a tab's pages could show. The tab should refuse it with the clear assertion "Object item not found", and a test should pin that message down so the case stays guarded.

The Assertions test already covers an empty action frame with no pages. It also covers a page created outside any object tab, whose Properties and DoRefresh report "Owner frame is invalid". It does not cover a tab opened on a data item that can reach a server but has no object item above it. Items from the real tree probably always have an object above them, so I need a small local fake. TLooseItem derives from TDataItem with a null parent and from IServerProvider. It returns the test's ServerItem as its server, plus a fixed caption and an empty image name. With a single "table" action holding one page, I call AddTab()->Open on that item with the "table" scheme node. I expect AssertionOf to report "Object item not found". The lookup for an object item probably walks up the parents and finds none, but the code that raises the message still needs a look.

The new local is called loose, and that clashes with the existing QWidget of the same name in the same scope, so I rename the widget to outside. The later checks keep their messages and still create the page on that widget. The test should pin down the exact message text, so a future change can't quietly let such an item open or fail with a vaguer message.